Several spots in the sources run past the column width the formatter is meant to enforce, so running the formatter makes noisy changes and reviews get harder. The affected code should be brought into line with the formatter's layout. Behaviour must not change.

In undoReportJson the loop over s.conflicts builds each conflict entry with an initializer list hung directly off push_back. That puts every key–value pair far to the right, and the "now" entry with its ordered_json ternary runs well past the width the rest of the code keeps to. Other files have the same problem: rowFrom's key push_back, the BadRecord message in walk, and the lambda passed to walk in readJournal. This is what the formatter would produce for these spots, so I'll break the line after push_back( and indent the braces one level.

The change is whitespace only. The keys stay in the same order (table, key, column, reason, rowGone, now, text), the RowGone and Changed checks stay as they are, and the dump call with indent 2 and error_handler_t::replace stays untouched. So the JSON output is byte-for-byte the same, and existing report tests should pass unchanged. The only other check worth adding is that the formatter reports no diff once this is done.